The code calls a NewUser value "spec" in the header declarations of MakeUser and AddUser, their definitions, the installation lambda, the add-user command and the tests. The word says nothing about what the value is. Rename it everywhere to read as the new user being added, with no change in behaviour.

Today the header declares MakeUser(const NewUser& spec, long number) and AddUser(..., const NewUser& spec, long* number = nullptr). Every caller and definition uses the same name: the addUser lambda and loop in CreateInstallation, the argument handling in AddUserCommand, the body of MakeUser, and the refusal test. "spec" says little at the call sites. The type is NewUser, and the value is exactly the user about to be created, so newUser reads better and matches the type. I'm choosing newUser over something shorter like "user" because User is already a separate type. In MakeUser, a local User u sits next to this value, and "user" would blur the two.

This is a pure rename. Parameter names in a declaration don't affect linkage, and I'm leaving the default argument on AddUser untouched. I'll update the header declarations, definitions, the lambda, the command, and the test together so the code stays consistent. Other spots that still use "spec" need a search. No new test is needed. The existing AddUserNumbersAndRefusals test should simply keep passing.